The annotate tool can only read the game disc from the CACHE directory or from a mounted disc. Users who keep the game as an ISO image have to mount it first, and that is often awkward or not possible. The tool should take an ISO image file on the command line, read it directly, and give the same catalogue it would give from the cache, without leaving a CACHE directory behind. If the image file argument is missing, the tool should stop with a usage error.

The CSV the tool writes should also carry each clip's detection confidence, and Import Annotations must still read that file.

Today the tool fills the catalogue from clips in the CACHE directory, and anything not in the cache comes from the mounted disc. The CLI tests run against a bare cache set up by BareDiscRun and check exit statuses, the catalogue written to WavecrateInfo.dat, and the CSV. That CSV is compared against `exportAnnotations(expected)`, which has only the nine standard columns.

The new option is `--disc-image FILE.iso`. I give it an explicit error when the file name is missing, "--disc-image needs the image file", with exit status 64. Otherwise a trailing `--disc-image` would fall through to the generic "unexpected argument" message, the way `--csv` does today. The usage table in the CLI test gets a row for this case.

The main check is that reading the image gives the same result as reading the cache. I build an ISO from the files BareDiscRun writes, through a grafts helper and the IsoImage test support, and give it a name containing a space, "game disc.iso", so the quoting of the path gets exercised. I run the tool in an empty scratch directory with that image, and run it as usual in the cache directory. Then I compare the two WavecrateInfo.dat files byte for byte. I also assert that no CACHE directory appears in the scratch directory: reading from the image must not silently copy clips out. The plain naming variant of the image seems enough for this end-to-end run. Other naming variants probably belong in the disc image file system's own tests.

The CSV now has a confidence column after the nine standard ones. So the expected text in the write-catalogue test must be built with `confidenceColumn(*proposal)` passed as an extra column to `exportAnnotations`. Otherwise the comparison fails on the header and on every row. That test already holds the proposal, so building the column from it keeps the expectation tied to what the analysis produced, rather than hard-coding values. The file also needs the DetectionReport and IsoImage headers, and the comment at the top of the file now mentions the disc image.